The normalising initialiser for artwork has no test of how it treats very long image addresses. Addresses up to the limit must be kept, longer ones dropped, and the fan-art address must still be kept exactly as sent. Without a test, a slip at the boundary would go unnoticed.

Today the NormalisingInitialiser test only checks that Quillmere::Art::make with every input absent equals a default Art. The length cut-off goes untested. The rule I want pinned down has an exception: an overlong address is dropped everywhere except the third field, the fan-art, which keeps what was sent. I build the address from "https://example.com/", which is twenty characters, plus kImageURLLimit minus twenty 'a's, so it lands exactly on the limit. One more 'a' puts it one past. Testing the exact boundary and one past catches an off-by-one in either direction, which a vaguely long string would not.

At the limit, I expect all nine fields of Art to hold the address, though make takes only eight. The ninth is probably derived from one of the inputs; how it is filled is unclear and worth a check. One past the limit, I expect an Art whose first two fields are empty and whose third holds the long address. Every field not listed should be at its default. I pass the same string to all eight parameters so that any field with the wrong cut-off shows up in the comparison.